The phase correlation surface is about to be computed faster: intensities read many pixels at a time, tapers kept per thread, and band weights precomputed per transform size. Today the only check is that a reused surface matches a fresh one. Nothing compares the surface with what its definition says it should be. Any change to rounding or summation order could quietly shift link scores. I want a test showing that the engine's surface equals a plain, literal reading of the definition bit for bit, for several zone sizes and shrink factors.

Right now the phase surface test cuts two views from one textured scene at known shifts. It checks that a surface computed into reused storage, after a different size, peaks at the cut shift and carries the same Values as a fresh one. That guards against stale buffers. It says nothing about whether the numbers are correct. Those numbers feed the link scores, and with the engine side moving to row-wise intensity reads, per-thread taper caches and a precomputed Band per Plans, small numeric drift is the real risk. Checking only peak positions would let scores change unnoticed.

So I will write a literal reference in the test file and compare it with exact float equality. The reference reads intensities pixel by pixel through Intensity and bitmap.Pixel, summing shrink by shrink blocks. It subtracts the mean, taken over the w by h zone as a double and cast to float. It multiplies by a cosine taper over the outer fifth of each side, with the ramp at least one pixel and measured from pixel centres. Then it calls FFTW directly: an r2c and a c2r plan with FFTW_ESTIMATE on fftwf-allocated buffers, run through the execute_dft variants the way the engine's Plans are. Next comes the cross power spectrum, normalised by its magnitude. It is weighted by a Gaussian exp(-f²/0.2²) per axis, using signed frequency k or k−n, and scaled by 1/(width·height). Bins where u ≤ 1 and the signed v has magnitude ≤ 1 are zeroed, and so is any zero-norm bin.

Bit equality is demanding, and it is only a fair demand if the reference repeats the engine's operation order wherever rounding depends on it. The sensible goal for the optimisation is that scores must not change, so I am holding the engine to this. The test mirrors the definition's order: gain of u times the product of the v gain and the scale, divided by the norm. The mean is computed in double over the whole zone. Integer block sums are exact whatever the read order. The float pieces are where the engine's vectorised paths have to stay faithful. If it turns out the engine legitimately groups something differently, I will align the definition, not loosen the comparison.

The cases matter. The first is a 192 by 144 pair that fits a transform size exactly. The second is 157 by 93, where SIMD loops leave a scalar tail of pixels and bins. The third uses shrink 2 on unequal zones, 400 by 310 and 394 by 294, so the second zone is zero-padded within the transform and the shrunk block sums are tested too. I take the width and height from the returned surface rather than recomputing TransformSizeAtMost, so the reference follows the engine's sizing and the test only compares values.

The test needs fftw3.h plus cmath, cstdlib and vector, and it uses M_PI. The test target probably has to link FFTW itself. The build setup needs a look to confirm it does.

Beyond this file, the engine's surface code gains the band tables, cached tapers and FillFullSize. The matcher gets the SSE HighestAt and a lazy PeakFinder, and a LinkWeigher arrives with its own test against WeighLink. This test pins the surface, which all of those rest on.